The window layout still writes the board's square count as a bare 40 and the toolbar's active buttons as the index list {1, 2, 4, 5}. This duplicates knowledge kept elsewhere, so the layout could silently drift from the board model and the toolbar's meaning. The layout should follow the shared definitions, with no change in behaviour.

Today layOutWindow loops k from 0 to below 40 to give each ImgTable entry its squareRect geometry. That 40 has to match the ImgTable array size in the window struct, and the loaded board's Squares and Pictures. The toolbar loop walks the literal indices 1, 2, 4 and 5, and a comment calls the save button "(2)". The board code is moving to a shared kSquareCount in the codes header, and to a ToolbarButtonValue enum with a kToolbarButtons list, and the window struct now sizes ImgTable with kSquareCount. So here I use kSquareCount for the table loop and iterate kToolbarButtons for the icons. I drop the "(2)" from the comment because the enum names the slot now.

I leave the 36 edge blocks and the iconLeft table as they are. They are layout detail with no shared constant. I could have sized loops from the array's own size(), but the named constant matches how the other files bound squares. Behaviour should not change: 40 squares laid out, and the same four icons at the same left offsets, all visible with a hand pointer. A test should check that those geometries match what they were before.